When the `simulate` command fails because the card cannot be cleared, as with the `clear-never` fault or a locked simulation, it reports "clearing and starting failed", even though starting was never tried. The error should name only the step that failed, so users can tell what went wrong.

Today a failed clear during `simulate` ends with "simulate: clearing and starting failed". In the locked case the exact stderr is that text plus ", error 255". The likely cause is that clearing and starting run as one step and share one failure message. So the message blames a start that never happened: the trace for the locked run shows the card never leaves the idle handshake. I want a clearing failure reported on its own, as "simulate: clearing failed", with the same error-code suffix. A failure to start after a good clear probably needs its own wording, which I still need to check in the tool code. I won't just shorten the shared string, because that would hide start failures.

The tests should pin down the full stderr line for `--sim-locked` ("simulate: clearing failed, error 255"). For `clear-never` a substring match is enough. The existing checks should stay as they are: exit code 1, no output file written, and the trace stuck in the idle handshake. The capture app now builds its `CardLink::Choice` by setting `simulate` and `simulationSpeed` by name instead of brace-initialising positionally. That probably keeps it stable if `Choice`'s fields change. The `CommandLine` comment alignment is only cosmetic.